Flat push buttons show no visible keyboard focus. When a flat button has focus, nothing marks it, so keyboard users can't tell where they are. Focused flat buttons should get the theme's focus ring around their edge, as other controls already do.

FocusRingStyle is a QProxyStyle. In drawPrimitive it already paints the theme's ring through Focus::drawRing with a radius of 4 for some primitives, but it doesn't override drawControl, so push buttons are drawn entirely by the base style. The desktop style marks button focus on the face only. A flat button has no face, so a focused flat button ends up with no indicator at all. I'll override drawControl and let QProxyStyle draw first. Then, for CE_PushButtonBevel with a QStyleOptionButton whose features include Flat, I'll draw the ring on option->rect when Focus::shown says focus should be visible.

I'm hooking the bevel rather than CE_PushButton or the label, so the ring sits on the button's outer edge and is drawn once. I skip it when the button is sunken or checked (State_Sunken or State_On), because the base style probably draws a face in those states, and that face can carry focus the usual way. Non-flat buttons stay untouched. The header needs a drawControl declaration. A test should check that a focused flat button gets the ring, and that unfocused, pressed, checked, or non-flat buttons don't.